When no support download server is configured, clicking a support download link first opens the save-file dialog. The student picks a location, and only then learns the download cannot happen. If the server is missing, the error should appear right away, before any save dialog is shown.

Today `SupportLinks::downloadSupportFile` builds the suggested path in the download folder and calls `m_saveLocation->choose`, and returns if that is cancelled. Only after that does it read `context.deployment.supportFtpHost`. When that host is empty it shows the "尚未設定下載伺服器" error through `boxes.show`. So the student is asked a question whose answer is thrown away. The fix is to reorder: check the host and build the FTP url first, then ask for the save location. The copies of `context` and `parent` taken at the top stay as they are, because the later download step still needs them. I keep a short comment so nobody moves the check back below the dialog.

Nothing else in the function depends on the order. The url does not use the target path, and the progress dialog still comes after both steps. A test should pin two things. With an empty host, the save-location chooser is never called and the error box is shown. With a host set and the chooser cancelled, no box and no progress dialog appear.